The "below minimum stock" filter isn't portable across warehouse tables. Some tables have a generated, indexed `understock` column and others don't. A filter written for one kind of table breaks or runs slowly on the other. I want the under-minimum condition to use the fast indexed form wherever the table supports it, fall back to the plain stock comparison elsewhere, and carry a saved filter over correctly when it is applied to a different table.

Right now nothing picks the under-minimum condition per table. Every warehouse table gets the same expression whether or not it has the generated `understock` column. That means either a missing-column error or a needless full comparison. I want one helper that checks information_schema.COLUMNS for the current DATABASE(), using the quoted table name, a column named `understock`, and IS_GENERATED='ALWAYS'. If that column exists it returns "understock=1", otherwise "minstock>instock". Detecting the column at runtime is better than a static flag because tables get migrated one at a time. Querying information_schema is cheaper than trying the query and catching the error.

Saved filters need rewriting too. A second helper leaves a filter alone unless it starts with one of the two known conditions. If it starts with the form the target table can't use, it swaps in that table's own form and keeps the rest of the filter text. It only matches a prefix, so a condition placed later in a filter is not touched. That limit is acceptable for the filters this feature builds. The callers that currently hardcode the condition still need a look.

Tests should cover:
- a table with the generated column getting the indexed form;
- a plain table getting the comparison;
- rewriting in both directions with a suffix kept;
- unrelated filters passed through unchanged.